The master clock has a shortcut: while the processor is waiting on a read under BA, it skips calling the CPU. That shortcut has to be invisible. The results must match exactly what happens when the CPU is stepped every cycle. That means the same cycle count, PC, micro-state, registers, owed stall cycles, RAM and rendered frame. Today nothing checks this. It needs to hold for an ordinary mixed video program, and also when cycles charged by a trap run out in the middle of a badline steal. A silent drift there would break cycle-exact timing for programs.

The existing BA tests in this file describe the steal from inside a program. A read-only loop timed by a CIA timer loses every cycle while BA is low. Writes continue under BA and stop at the next read. What the tests don't cover is how the master clock gets there. It probably skips the processor entirely while a read waits under BA, and only resumes it when BA returns. That is an optimisation, and the only way to trust it is to compare it with the plain approach, which is calling the CPU every cycle. So the clock needs a way to switch the shortcut off, and I'm naming that `stalled_cpu_skip` on `master_clock`. Tests reach it; the skip path and the per-cycle path otherwise stay as they are. The machinery behind it still needs a look, though.

The interesting case is trap-charged cycles. A trap can credit `stall_cycles` and `step_stall_cycles`. If those run out while BA is already low, the skipped path has to account for them the same way the per-cycle path does. It must not burn them during the steal twice, and it must not resume the CPU one cycle early. I'll charge ten cycles starting from cycle 8 through 12 of raster line 0x43. BA drops in cycle 12 of that badline, so the owed cycles end under the steal. Varying the start cycle by `frame % 5` shifts where the charge ends relative to the BA drop.

The test builds two machines, turns the shortcut off on the second, and loads `machine_video_mix` into both. It runs thirty frames, once plainly and once with the charges injected from frame 3 onward. After every frame it asserts that both machines agree on:
- cycle count
- PC
- micro-state
- remaining stall cycles
- the packed A/X/Y/SP registers
- the whole 64K of RAM
- the frame buffer, compared over `Vic::kFrameWidth` × `kFrameHeight` pixels

Using `ASSERT` stops the run at the first frame that differs, and `SCOPED_TRACE` labels which of the two scenarios failed. Comparing the frame buffer catches a difference in VIC timing even when the CPU state happens to match. For the range comparison I need the `<algorithm>` header.